Several CLI test files each define their own copy of the result struct and the process-running helper used to invoke the wavelook command-line tool, and the copies have drifted: one waits 120 seconds, another 60, and only one offers JSON parsing. The tests should share a single helper.

Right now this test file defines TRun (exit code, stdout, stderr, plus a Json() helper that parses stdout as a JSON object). It also defines Cli(), which starts WAVELOOK_CLI through QProcess and waits up to 120000 ms. At least one other test file has a near-copy: same fields but no Json(), and a 60000 ms wait. Keeping them apart means fixes and timeouts drift. I'll move both into a shared header, uCliRun.h, include it in each test file, and delete the local copies from the anonymous namespaces.

The shared TRun has to keep Json(), since this file's tests probably call it, and files that don't use it lose nothing. I have to pick one timeout. The longer one is the safe choice, so slower tests don't get cut off. The build setup needs a look so that the header is on every test target's include path and WAVELOOK_CLI is defined wherever the header is used. The existing tests passing unchanged is the check.